The reused SMTP session quietly retries a message on a fresh session when its kept session turns out unusable. That hides the failure from the caller and can send a message twice, since the session only guesses the message never reached the server. The session should report every failure as it happened and leave any retry to the caller. Each result should also say how many messages the session had carried before it, so the caller can judge the failure.

Today ReusedSession::Deliver runs its private Transact. When a kept session fails at FailureStage::Session, it runs Transact again on a new client. It also keeps its own messages_ counter and applies SessionPort to the account before building the SmtpClient. The retry is a policy decision hidden in transport code, and the guess behind it ("failed before the transaction") rests on a stage classification that the client no longer makes. SmtpClient now returns plain facts in DeliveryResult: the state, an ErrorKind, the reply, and the per-RCPT replies. The failure_class include is going away too. So I drop the retry and the private Transact. I drop messages_ as well and ask the client how many transactions it has done, so the count has one owner. The client also applies the port rule itself, so I pass the account through unchanged and the comment refers to ConnectPort.

The session still ends on any ErrorKind other than None or Address. An address fault never touches the wire, so the session stays open. Otherwise it ends once the client's count reaches MessagesPerSession, when the account changes, and at End. A server that closes or speaks unasked while idle should also end it; whether the client detects this before RSET still needs a look. Tests should check that a kept session failing on RSET returns the failure without a second connect. They should also check that an address fault keeps the session, that End comes at the limit, and that SessionMessages reads 0, 1, 2 across a session.